The data explorer window gives no way to move through the objects of a class: its toolbar has no first, prior, next, last, insert, delete or refresh buttons. The list shown for a list property is a plain table with no buttons of its own to move, add, delete, post or cancel. Any way of moving must not lose work. A value typed into the property grid has to be stored before the window moves to another object, and a failed store must keep the user on the same object with the text intact. A pending edit in the detail list must be posted before that list closes.

Today the window holds two object datasets, ZItemSet over every object of the class and ZDetailSet over the items of the current list property. Two table models, ItemSource and DetailSource, are bound to them, and DetailData is a bare QTableView on DetailSource. ToolBar1 sits in the cool bar and holds nothing that acts on ZItemSet. The header comment already talks of ZItemSet being "moved with Navigator", but no such widget exists. ItemSource is bound to ZItemSet yet no view in the window uses it.

I will put a TDataSetNavigator into ToolBar1, bound straight to ZItemSet. It shows first, prior, next, last, insert, delete and refresh. Post and cancel stay hidden there, because item values are edited through the property grid, which has its own store and Esc handling. For the detail list I will replace the QTableView with a TDataSetGrid and place a second navigator above it in a vertical layout. That one shows the four move buttons, insert, delete, post and cancel, since rows are edited in the grid itself. The navigators bind to the sets, not to models, so ItemSource has no reason left to exist. DetailSource stays as a pointer, but it becomes the grid's own model, read back from DetailData, rather than one the window builds. The destructor has to clear the navigator's hook and unbind it, just as it now unbinds the models. The header's member list, forward declarations and comment follow.

The tricky part is the typed-value rule. A cell typed into ItemData is only stored by StoreItemEdit when the selection moves or the window closes. A navigator click would otherwise scroll ZItemSet underneath the unsaved text. I will give the navigator a BeforeAction hook that calls StoreItemEdit, with a failure cancelling the click. The alternative would be to store from a before-scroll event on the set. That probably misses buttons that do not scroll, and it puts window knowledge into the dataset layer. The hook keeps the rule in the window, where StoreItemEdit already lives.

The detail side needs its own care. When the selection leaves the list property, or the link-field depth changes, ZDetailSet is closed or reopened. An edit pending in the grid must be posted first. If the post fails, the user should get one error box and the edit is dropped, leaving the set in browse. Whether the close path already posts, or whether I must add that to the window or the grid, still needs a look.

Edge cases: a store that fails on next must leave ZItemSet on record 1, still in dsEdit, with the bad text still in the cell. A failed detail post must not block the depth change or leave the row half written.

Tests should pin the visible buttons of each navigator by object name. They should check that DetailData is found as a TDataSetGrid under its name. Another test types a City and clicks next: the database must hold "Delft" and the key move to 'C2'. A negative Qty must produce exactly the zorbel error and keep the record and text. For the detail, editing Qty to 11 and leaving the property must write 11. A later -3 followed by stepping the spin box up must give one error. After that the set should be in browse at depth 1, and the stored 11 should be untouched.